Every texture other than a render target keeps a CPU copy of its top mip level for its whole life, only so that `lock()` can hand it out. Most textures are uploaded once and only drawn, so this copy roughly doubles their footprint for nothing. We also have no way to see how much memory the device's textures and render targets hold. Textures should keep a CPU copy only when their creator asks for one. The device should report what its live textures hold, split into device storage, render targets and CPU copies. The player's periodic stats line should print these figures.

Today `TextureDesc` carries size, format, usage and `mipLevels`, and the `lock()` contract says only render targets return an empty span. So every managed texture has to keep its top-level pixels on the CPU, and the recording texture allocates them for every non-render-target. Nothing on `Device` says what its textures cost, so the waste is invisible. The ScenePlayer's stats line has only timings and scale.

I'll add an opt-in `lockable` field to the desc, defaulting to false. I'll also add a matching trailing parameter to the `createTexture(const Image&, …)` overload. The `lock()` comment then says non-lockable textures return an empty span too. Any caller that actually locks a texture must now ask for a lockable one; I still need to find those callers. On the GL side, `unlock()` should only upload when a shadow copy exists. `update()` must keep working without a copy. The recording texture should check the image size against the computed top-level bytes instead of its own buffer.

For the accounting, I'll keep a shared `ResidentMemory` tally on the device. Each texture holds a non-copyable `ResidentShare` that adds its bytes on construction and subtracts them on destruction. Another option is to walk live textures when asked, but the device doesn't keep them, and that would mean holding weak references. The tally is a shared_ptr because a texture can outlive its device; the subtraction then lands on a tally nobody reads, which is harmless. The device exposes a read-only `residentMemory()` snapshot, and backends get `residentTally()` to pass to their textures. The sizing rules are these. Render targets count colour plus depth, each at 4 bytes per pixel, and never a CPU copy, even if marked lockable. Managed textures sum every mip level, halving and flooring at 1. `mipLevels` of 0 means the full chain, and larger values are clamped to it. Negative sizes clamp to zero for the top-level count.

A table-driven test on the recording device should pin this down. A drawn-only 8x4 RGBA8 texture holds 128 bytes with no copy and locks empty. A lockable one adds a 128-byte copy, locks to 128 bytes, and shows updated pixels. A full-chain 8x4 SignedRG8 texture holds 64+16+4+2 bytes. A render target marked lockable holds 256 bytes and locks empty. Each update must succeed without a copy. After `clearCalls()` (the recorded creation holds a reference) and a reset, the total must return to zero.